Starting the engine in the automated tests can open the test machine's real serial port. That makes the results depend on whatever hardware is plugged in. It may also send keying or control traffic to a real device while the suite runs. The engine-level tests only check settings, window geometry, error reporting and export, and need no device. The full-program tests must also stay off real ports. The tests should run the same on any machine, with or without a serial device, and must never touch real hardware.

Today each engine test builds `Engine engine(env.programDir(), &env.errors)` and calls `engine.start(window)`. The engine probably creates and opens its own serial port from the stored port settings. The full-program tests run `KestrovaProgram`, which builds its engine inside. Only the pseudo-terminal test takes care of the ports: it writes COM1 in `StoreKeys::Ports` to a path in the test environment that names no device, and COM2 to the pseudo-terminal end. Every other test probably leaves port 1 at its default, so starting can reach a real device on the build machine.

For the engine tests I make the port a constructor dependency. The engine takes ownership of a port object passed in as a `std::unique_ptr`, and the tests hand it a recording fake instead of a real port. I could reuse the trick from the pseudo-terminal test and write a bogus COM1 path into the store before each engine is built. But the engine would still run its real open logic against the filesystem. That path would then have to fail cleanly in every test, and I would get nothing to assert against. A fake gives no device I/O at all, and later tests can check what the engine sent. Passing ownership also fits a test like the restart test, which builds two engines one after the other: each gets its own fresh port and drops it when it is destroyed. The settings-export test writes CWSpeed before building its engine, and that order does not change.

`KestrovaProgram` builds the engine itself, so the program tests cannot inject a port. For those I keep the store approach and move the COM1 line into a small helper in an anonymous namespace. I call it at the top of every test that starts the program. The pseudo-terminal test calls the same helper and then points COM2 at its pair, so its behaviour stays as it is. The program code has to pass a real port into the new `Engine` constructor. The `Engine` header and constructor need to change, and the recording port class has to exist for the tests. Any other place that constructs an `Engine` still needs a look.

The tests themselves pin this down. Every engine test now builds its engine with the recording port. Every program test names a missing device for port 1 before `start()`. The existing assertions on geometry, messages and errors should pass unchanged, which shows the swap does not alter what they check.